RepeatWriter::setUp accepts H.264 SPS extradata with implausible header values. Zero-sized or huge picture dimensions, or tiny frame-number and POC-LSB bit widths, pass validation. Setup should reject streams whose SPS values fall outside sane bounds. That way later slice writing never runs on nonsense parameters.

Right now, when setUp parses the SPS, it marks the stream bad only in these cases: frame_mbs_only is clear, the bit reader failed, or m_log2MaxFrameNum or m_log2MaxPocLsb exceeds 16. There is no lower bound on those two widths. The picture size is read as widthMbs and heightMaps (each ue() + 1) and multiplied straight into m_macroblocks with no check at all. A malformed ue() can give a very large value, or one that wraps around. The result is a nonsense or overflowing macroblock count, which the code later probably uses to size or emit skip data.

I will extend the existing `bad` expression and not add a separate early return. That keeps every failure on one path and leaves haveSps handling unchanged. I need a lower bound of 4 on both log2 fields, to match the minimum the H.264 spec allows. I also need widthMbs and heightMaps each limited to 1 through 1024. The lower bound catches wraparound, and the upper bound keeps the product well within int.

Tests should cover each of these cases: a log2 value of 3 is rejected while 4 and 16 are accepted, and 0 or 1025 macroblocks in either dimension is rejected.